The check that a missing jieba word list is reported by package name and leaves nothing written is currently done by a unit test on runCodes. It should instead be covered by the tool-level test, so that the user-visible message and exit status are what gets checked.

Right now the GenerateCodes unit test points options.jieba at "missing/dict.txt" under a temporary directory. It then checks that the error names python3-jieba and the path, and that the output directory has no files. Meanwhile the CodesTool process test covers a missing Wubi table, expecting exit code 1 and the full "tessivo-datagen-codes: cannot read … (install the package rime-data-wubi)" line. Both are about the same thing: a missing input is named and no output is written. The process test is the stronger one, because it pins down the exact message prefix and the exit status a user actually sees.

I'm moving the jieba case into the process test and deleting the unit test. In the process test I keep the Wubi path valid and make only --jieba missing. The word list is read after the Wubi table, so this version also shows that a later input failing still writes nothing. That is a stricter check than a missing first input. The process test should assert exit code 1, the exact "cannot read <path> (install the package python3-jieba)" line, and an empty output directory.